The quiz code reads and writes one shared, global scene: the point or line, the point/plane mode flags, the edited point and the display flags. Anything that draws an exercise or builds a picture or sheet overwrites the window's scene and has to save and restore it afterwards. The figure is also described by two separate booleans that can disagree, so a plane left over from an earlier exercise can make a point or line exercise draw as a plane. The quiz should work on a scene it is handed, with the figure being a single choice of point, line or plane.

Right now the quiz routines that read or draw the scene reach into the `scene` namespace. `ReadAnswer` and `AnswerIsRight` branch on `scene::PointMode`. `ShowExerciseInfo` and the small `DrawExerciseScene` helper unpack `scene::PointA` and `scene::PointB` into loose coordinates for the drawing calls. `DrawWaitingExercise` copies the generated exercise into the globals and sets `scene::PlaneMode` only when the exercise is a plane. `NewExercise` and `CheckAnswer` then set `SelectedA`, `EditPoint` and `AnswerHidden` on those same globals. Because the whole state is global, the render side keeps a module-state capture so that drawing a picture can hand the window's scene back unchanged, even when the drawing throws.

Two flags cause the bug. `PointMode` and `PlaneMode` are set independently. `DrawWaitingExercise` turns plane mode on but never off, so `NewExercise` carries an extra guard that clears `PlaneMode` when a non-plane exercise follows, and only when plane exercises are on. `GeneratedExercise` repeats the same pair as `pointMode` and `planeMode`, and the recorded exercise keeps a `planeMode` of its own. Any path that forgets the guard can show a point or a line as a plane.

The scene header is becoming a `scene::Scene` value with a single `figure` field of type `Figure` (`kPoint`, `kLine`, `kPlane`), plus the `IsPoint()` and `IsPlane()` helpers. So I am threading a `scene::Scene&` through `DrawWaitingExercise`, `NewExercise` and `CheckAnswer`, and a const reference through the read, judge and show helpers. I considered leaving the globals in place and only widening the save and restore. That keeps the two-flag problem, and every new field would still have to be remembered in the capture. With one field, setting `scene.figure = e.figure` replaces whatever figure came before, so the guard in `NewExercise` can go entirely. `DrawExerciseScene` also goes, since `drawing::DrawScene(painter, scene, 1)` can take the scene directly. Following the same pattern, `FullRedraw` takes `scene.ProfileOn`, and the point, line and plane info routines take the scene.

Some edge cases need care. `PointC` should keep its value for the run, so `DrawWaitingExercise` writes C, `SelectedA`, `SelectedC` and `EditPoint` only for a plane. `PlaneExerciseSet` must still decide from what was recorded, now `e.figure == kPlane`, and not from the scene's current figure. That matters because the student may edit between setting the exercise and checking it. The non-plane judgement, by contrast, reads `scene.IsPoint()`, as it read `PointMode` before. `NewExercise` picks the answer lists from `e.figure`, and `ExerciseOf` takes the figure instead of a bool. `DrawExercise` still uses a single `random(2)` call to choose between point and line, so the sequence of random draws is unchanged.

Several other places have to follow. The `GeneratedExercise` and `Exercise` structs drop their bools in favour of `figure`. The quiz header signatures change, and so do the drawing functions. `render::WithSurface` has to hand its callback a scene. `render::SceneSpec` takes a `Figure`. The module-state capture and the fake window it relied on can go. `ResetQuiz` no longer calls `ResetDetailedMode`. I probably need to confirm that detailed mode is reset wherever `Quiz` is now reset, and I still need to look at that.

For tests, I want one that sets a plane exercise, then a point exercise on the same scene, and checks that the point is drawn and judged as a point. I also want one showing that `PointC` survives a non-plane exercise. In the render tests, a throw inside `WithSurface` should propagate and leave the window's painter exactly as it was, and SVG output with answers hidden should still omit the location text while keeping the coordinates.